The run summaries, in both the JSON and the text form, describe the dispatcher as none, random or automatic. A run that uses the simple dispatcher is currently reported as "automatic", which misleads anyone comparing runs. Both summaries should name the simple dispatcher correctly, as "simple" in JSON and "simple dispatcher" in text.

Right now SouhrnJson and SouhrnText each pick the dispatcher label with a nested conditional. If v.dispecer is false the label is none. Otherwise, if v.nahodny is set, it is random. Anything else counts as automatic. The settings struct now has a jednoduchy flag for the simple dispatcher, but neither summary checks it, so a simple-dispatcher run falls through to "auto" or ", automatic dispatcher". The fix is one more branch in each chain, tested after nahodny and before the automatic fallback. I am keeping the inline ternaries rather than pulling the logic into a shared helper because each format needs its own wording, and the chain stays short.

Order matters here. Without a dispatcher the label stays none whatever the other flags say, and nahodny still wins over jednoduchy. That keeps existing output for current runs the same. Whether random and simple can both be set at once is probably decided where the settings are parsed, and that still needs a look. A test should build a Beh with dispecer and jednoduchy set and check that the JSON has "dispatcher": "simple" and the text has ", simple dispatcher". It should also check that the none, random and auto labels have not changed.